The new-round reset of a player box and the splitting of a pair are written out twice, once in the table and once in the robot rounds, and the copies already disagree: the robot's reset leaves the enabled buttons of the last round in place while the table clears them. Both should reset and split a box the same way, so that a fix to one cannot miss the other.

Today `Table::OpeningDeal` and `RobotRounds::OpeningDeal` each clear the decisions, the hands (keeping the stakes) and the per-round flags by hand. Only the table also sets `enabled = {}`, so a robot round starts with last round's buttons. `DoSplit` is likewise copied. The table version totals each hand through `BoxHandTotal`, which also writes `isSoft`, so `isSoft` ends up following hand 2. The robot version calls `TotalOf` directly and sets `isSoft` from hand 2 explicitly. I want this state handling on `TPlayerBox` itself rather than on one caller that the other imports. So I am adding a reset method and a split method there, with `isSoft` still following hand 2. Other work stays with the callers: clearing the decisions text, moving the card in the view and the capital and decision bookkeeping.

Both `DoSplit` bodies use the local `h1` for the split-aces check, so that check reads `b.hands[0]` instead. With the split now on the box, I can drop `BoxHandTotal` from `Table`, though I still need to check that nothing else calls it.

A test should check these points:
- After a split, each hand holds one card, hand 2 has hand 1's stake, both totals and soft flags are right, and `isSoft` follows hand 2 for a pair of aces.
- A new round clears `enabled`, the flags and the cards but keeps the stakes, in robot rounds too.